When a source run gets past the header line, the program empties wek.tex right away, before it has read the events. If the run then fails, the last good document is gone and a partial one is left in its place. The run can fail on a read error partway through, a full disk, a signal or a closed pipe. A read error is also treated as a normal end of file, so a document missing events passes for complete.

Wanted:
- wek.tex changes only when a complete new document is ready.
- A source that cannot be read to its end gets a clear message, leaves wek.tex unchanged and exits 1.
- A failed write to standard output is reported on standard error with a nonzero exit, not passed over silently.

Today the local DocumentFile in the run code does its work in two steps. Prepare first checks that wek.tex is not the source file, then opens it with fopen in "w" mode. That happens as soon as MakeCalendar accepts the header, so any existing document is truncated before a single event line is read. After writing, Close relies on CloseOutput, which checks ferror and fclose but never syncs. Neither step protects the old content. MakeCalendar never looks at whether the source failed, so a read error partway through the body just ends the event list and the calendar is written anyway. The enum has a single kNoDocument value, which covers both "cannot write" and "no stream" with one exit 1.

The root problem is that creating the output and replacing the old one are the same act. Deleting the file after a failure would not help, because the previous document is already lost by then. So I write the document under a temporary name in the same directory, finish and fsync it, and only then rename it over wek.tex. A failure or an interruption before that point leaves the old file exactly as it was. This needs the temporary-file and held-signal machinery in the output code. DocumentFile grows enough that it belongs in its own header, and it now takes both the output name and the source name, so the same-file check can probably stay inside it. That still needs a look. Close becomes Commit, and Commit reports the whole chain: write, sync and rename. Since nothing is written over the source's path in place, I no longer need to drop sourceFile before finishing.

MakeCalendar has to check source.failed twice: once after the header line, and once after the event lines, before it asks for a stream. It returns kReadFailed in both cases. kNoDocument splits in two. kNotWritable means Prepare has already told the user why, so Run just returns 1. kOpenFailed means there was no stream, and Run prints the "could not be written completely" message. For kReadFailed, Run names both files and says wek.tex was left unchanged.

The run also has to be protected from its environment. If a standard descriptor starts out closed, the next open could reuse it, and console text would land inside the document. So I check descriptors 0 to 2 and open /dev/null on any that are missing. SIGPIPE and SIGXFSZ would kill the process in the middle of a write. Ignoring them turns those cases into write errors that the existing checks already handle. To report console failures, the console printing functions have to record the first errno. I plan a RunProgram wrapper that builds the Console and calls Run. If the final flush fails, it prints "wekset: write error on standard output" with strerror and returns 1. main probably needs to call this wrapper instead of Run, which I still need to check.

Some edge cases remain. wek.tex may be a symlink. The output code has a FollowLinks helper, presumably so the rename replaces the target and not the link; I need to confirm how DocumentFile uses it. The temporary file's mode should match what a plain create would have produced. A held SIGINT that arrives while the document is being written should stop the rename from happening.

Tests should cover these cases:
- A source whose read fails after the header leaves an existing wek.tex byte-for-byte unchanged, prints the read-failure message and exits 1.
- A read failure on the header line behaves the same way.
- Standard output pointed at a full device gives exit 1 and the stderr message.
- Starting with stdout closed does not put console text into wek.tex.
- A normal run still replaces the document and prints the pdflatex hint.